The rating cut a player's promotion takes for weak production is computed in two places: once in the automatic show-quality path, and again, as a separate copy of the same table and steps, in the show engine. The two can drift apart. The rule should live in one place, next to the other promotion value tables, and be tested by size and by shortfall.

Today `production_penalty(size, production)` is declared and defined next to `auto_show_quality` and `booker_quality`. It uses a six-entry threshold array (85, 65, 60, 40, 10, 5) and adds 10 each time the production plus 5, 10, 20 or 30 falls below the size's threshold, plus 20 more when production plus 50 does. `ShowEngine::production_penalty` repeats this with its own seven-entry `required` array padded with a leading 0, and subtracts the total from `show_rating`. The rule is the same in both, but nothing keeps them in step. I will move the function into the value tables, beside `maximum_sell`, since it is a size-indexed promotion lookup like those. Both callers will then use `core::production_penalty`. The show engine's member function has the same name, so its call must be qualified. The old declaration goes, and both callers' files need to include the value tables header.

The tests should pin each size's boundary: production at the threshold minus 5 costs nothing, and minus 6 costs 10, checked only where the threshold is at least 6, which leaves out Backyard. For Global the test walks every step edge from 80 to 34, giving 0, 10, 20, 30, 40 and 60, down to production 0. Sizes 0 and 7 must return 0, and production 100 must cost nothing at any size.